When a visual style with a dark face colour is active on Windows, the main window's menu bar is painted in the style's face colour. The system still draws the item text in black, so the menu captions become hard or impossible to read. The menu bar should keep the system's look, as pop-up menus do.

Today HostStyleChanged themes the frame and then, if FMenuBar exists, sets its MENUINFO background (MIM_BACKGROUND) to the palette's Face brush while a style is active, or to null otherwise. It then calls DrawMenuBar. MenuBar() also calls HostStyleChanged when it first creates the bar, so the colour applies at once. Windows gives no way to recolour menu item text without owner-drawing every item. That means only the background follows the style, and a dark Face leaves black text on a dark bar. I could owner-draw the items, but that is a large job and would drift from how the pop-ups look. It is simpler to stop touching the menu bar at all.

So I drop the menu block from HostStyleChanged. I also drop the HostStyleChanged call from MenuBar(), which existed only to paint the bar. The frame theming and the RedrawWindow call stay. One thing still needs a look: whether a bar already given a brush is ever left showing it. With this change no brush is ever set, so that should not happen. The visual-styles test asserts the bar's hbrBack equals the palette colour and is null after Apply(nullptr). That part and the menu item it creates come out. The header comment should now list the menu bar with the system-drawn parts and explain why.